The result view's public interface exposes more geometry helpers than outside code should rely on. The selection rectangle and the position-under-point lookup are internal to how the view and its canvas draw and hit-test. Narrow the public surface so callers only see the cell rectangle and row lookup.

Right now the class publicly offers cellRect, selectionRect, positionAt and rowAt, with cellRect and selectionRect under one comment about canvas geometry by screen position. selectionRect and positionAt deal in screen positions, which only the view and its friend ResultCanvas really need for painting the selection and for hit-testing. External callers should work with rows through rowAt, or with single cells through cellRect. Keeping the position-based helpers public invites code elsewhere to depend on screen ordering, which shifts with sorting and filtering.

I move selectionRect and positionAt into the private section beside the other internals. ResultCanvas is already a friend, so its use keeps compiling. The shared comment now covers only cellRect, so I reword it to describe a single cell. I still need to check the rest of the project for other callers of these two methods. They would probably switch to rowAt, or the build fails. A test can stay behavioural: clicking a row still selects it and draws the frame in the right place.